In TStringList, LoadFromFile and LoadFromStream each repeat the same three steps for turning raw bytes into lines: set the text, record the encoding, note whether decoding was exact. I want that done in one place so the two load paths cannot drift apart. Behaviour must not change.

Today LoadFromFile reads the file with ReadFileBytes and LoadFromStream collects bytes in 4096-byte chunks from stream.Read. Both then do the same three things: call SetText on DecodeText(bytes), set fEncoding from EncodingOf(bytes), and set fLoadedExactly from DecodesExactly(bytes). The duplication is small but risky. If someone later changes how loading records state, for example the order of these steps or an extra field, one path could be updated and the other missed, and file and stream loads would then behave differently. I'll pull the three steps into a private member that takes the byte string by const reference. It is declared in the header beside the other private members, with a short comment. Each loader keeps its own way of getting the bytes. LoadFromFile still returns false when reading fails and true otherwise.

Keeping it private means the public interface does not grow. The order of the steps stays as it is now: text first, then encoding, then exactness. SaveToStream may rely on fEncoding and fLoadedExactly, so that probably deserves a look, though nothing there needs to change. A test should load the same bytes once from a file and once from a stream, then check that the lines, encoding and exactness match. It should use a few cases: a BOM-marked input, one without a BOM, and input that does not decode exactly. A missing file should still make LoadFromFile return false.